Today the program can point a user to the udev rule that shipped with it only when it is installed under a prefix or run from the build folder, and the build folder case works only because the source tree's own path is compiled in. A portable copy, where the rule file sits next to the program, is never found, so the user gets no useful hint. The program should find its shipped rule wherever it lives, whether installed or portable. The build folder should hold a copy of the rule next to the programs, matching the source file, so that this works the same way there.

Right now the default shipped-rule list comes from a local helper, defaultShippedRuleFiles. It adds "../lib/udev/rules.d/" plus the rule name, relative to applicationDirPath, and then, if TELVAR_SOURCE_RULE_FILE is defined, the source tree's copy. The only test of this compares shippedRuleFile() against TELVAR_RULE_FILE, so it passes only by way of that compiled-in source path. Nothing looks for the rule beside the program itself, which is the layout a portable copy uses.

I want one rule for every layout. I'll replace the helper with a public static, UdevRuleHint::shippedRuleFilesFor(programDir). It returns the installed path first and the file beside the program second, and an empty list when programDir is empty, for example when there is no QCoreApplication. The build folder then becomes just another "beside the program" case, so I can drop the source-path fallback, as long as the build copies the rule next to the binaries. That build step is a separate change I still need to make. Taking the program folder as an argument, rather than reading applicationDirPath inside, also lets tests use a temporary folder.

The test should be data-driven over both layouts, "prefix/bin" with "prefix/lib/udev/rules.d/70-telvar-x.rules" and "portable" with the rule beside it. It builds those trees in a QTemporaryDir and checks that shippedRuleFile() returns that exact file. A second test reads TELVAR_BUILD_FOLDER "/70-telvar-x.rules" and compares it byte for byte with TELVAR_RULE_FILE, so a stale or missing build copy fails. The test target needs a TELVAR_BUILD_FOLDER definition, and the header needs the new static declared.